During a field flight the ball records which holes' capture areas it met, and so which holes it asked about, only as a set. That set loses the order in which the holes were first met. To work out, without flying, where a stored flight would end under a different set of taken holes, the order matters. The earliest hole the ball asked about that is now taken changes the path from there on. Flights should also keep, cheaply, the sequence of holes in the order they were first asked about, with each hole appearing once.

Right now `Flight` carries `Holes_Asked`, a `uint32_t` where bit n means the ball entered hole n's capture area. In `Hole_Zone`, after the range check and the return for the centre pixel, the code ORs that bit in on every visit. It does this without first checking whether the bit is set. A ball can pass through the same hole's area many times, so the mask ends up correct but says nothing about sequence. Anything that replays or reuses a flight against other taken holes probably needs that sequence. It would use it to find the first asked hole whose answer would differ.

I'll add a small count and a fixed array of 25 `uint8_t` to `Flight`, and append a hole number only when its bit is not yet set in `Holes_Asked`. The existing mask then does the de-duplication. Each hole from 1 to `board::Hole_Count` can be appended at most once, so 25 slots cannot overflow. A count in a `uint8_t` is enough. I prefer this to a `std::vector` because `Flight` stays a flat value type with no allocation, which matters if flights are stored in bulk or copied. The header already uses `uint32_t`, so I'll include `<cstdint>` explicitly along with `<array>`.

The centre-pixel return in `Hole_Zone` comes before the recording, and I'll keep it there. A ball that drops in on the centre does not count as having asked at that step. The mask's meaning must not change either: bit n is still set on the first encounter, exactly as before. A test should fly a ball that crosses one hole's area repeatedly and several others. It should then check three things: the order lists each hole once in first-meet order, `Asks` equals the population count of `Holes_Asked`, and the set of listed holes equals the mask.